The image mutator can damage boot sectors, FAT chains, directories, MFT records, index records and more. It never hands the reader a well-formed entry whose file name is itself hostile, such as "..", ".", a name with a slash or back-slash, or an empty name. That leaves untested whether a recovered file can be copied outside the folder it belongs in. I want a new mutation kind, "names", that plants such names in FAT and NTFS images while keeping the rest of each entry valid, so the reader accepts them and the copy-out path gets exercised.

The mutator picks a function by kind from the map returned by Kinds(), and each function damages one structure of the image. The "dir", "mft" and "indx" kinds already touch the places where names live. As far as I can tell they corrupt structure rather than content, so a name that survives them is probably either unchanged or so broken that the entry is thrown away. The case I want is the opposite: everything around the name is consistent, and only the name tries to climb out of its folder. Random noise will almost never produce exactly "..", "/", or "a/b" in a checksum-valid entry, so I need a kind that writes chosen names deliberately.

I will keep one shared list of hostile names: "..", ".", "../x", "a/b", "..\x", "/", an empty name, and one meant to carry an embedded NUL, which the literal cuts short to "x". Both file systems draw from it. A small helper writes UTF-16 little-endian into a fixed number of slots. After the name it writes a single 0 terminator, pads any remaining slots with 0xFFFF, and records a note showing what went where, so a failing case can be traced back.

For FAT I walk the folders from FatFolders. I skip the first 64 bytes of cluster-based folders, which hold the "." and ".." entries, and I skip free (0) and deleted (0xE5) slots. I collect short entries and long-name entries, but I only take a long-name entry when it is a single part, meaning the last-part flag 0x40 is set and the sequence number is 1. Then all 13 characters sit in one entry, split into runs of 5, 6 and 2 characters at offsets 1, 14 and 28. The long-name checksum covers the short name, and I leave the short name alone, so the long name stays valid and the reader should prefer it. I choose a long name 60 percent of the time when one exists. Otherwise I overwrite the 11-byte short name, padding it with spaces.

For NTFS I gather resident $FILE_NAME values from records 16 onward, which skips the system files, and only those with at least one character of room past the 66-byte header. Folders also hold a copy of each name in their index records, and a reader may trust either copy. So I also scan the volume every 512 bytes for "INDX" records, walk their entries until the last-entry flag, and stop if an entry length is below 16. I cap the scan at 100000 names. If nothing turns up I throw Missing. If the chosen name does not fit its room, I fall back to ".." and then ".". I update the length byte at offset 64 so it matches the characters I write at 66, and I write no terminator past the room.

The dispatcher finds the volume and checks for the "NTFS    " signature at offset 3. If it is there it mutates NTFS, and otherwise it treats the image as FAT. Registering "names" in the map means reflowing its initializer to one entry per line. Any list of kinds that users see or that the harness iterates over probably needs the new name added, and that still needs a look.

A test should run the kind on a small FAT image and on a small NTFS image. For FAT it should confirm that the long-name checksum still matches, so the planted name is what gets read. For NTFS it should confirm that the length byte equals the number of characters written. Above all, recovering files from these images must never create anything outside the chosen output folder, and must not silently merge a file into its parent.